Pinging mediation URLs does not follow one rule across the SDK. The banner and interstitial connector joins the configuration's click and impression templates with the network's and falls back to the built-in template when they hold none. Other paths do not do this the same way. A rewarded video win sends two impression pings when neither side gives templates, and a waterfall with no networks leaves a macro unfilled in its no-fill ping. Every format should use the same joining rule, so each event sends one ping with every macro filled.

Today the connector keeps its own joinedTemplates in an anonymous namespace. It takes the configuration's templates, an optional vector of strings, and appends the network's optional Array after them. It returns nullopt when the two together are empty, so pingMediationURLsDefaultURLDurationsExitCodes falls back to QMAMUtilities::defaultTemplate for the click or impression path. Because the helper is private to this file, the rewarded video mediation and the no-fill reporting probably do their own thing. That fits the double impression ping and the leftover "@fk_aec@" that the tests now reject. Copying the helper into those places would let the rule drift again. I'll move it to one shared QMAMJoinedTemplates and have reportClick and reportImpression call that, keeping their arguments and order. The rule itself must not change: the configuration first, the network second, and nothing at all when both are absent or both empty, never an empty array that would skip the default.

The other call sites still need a look so they pick up the shared function. The rewarded path should send one impression ping when neither side gives templates. The empty waterfall should send an aec value that is empty, not the raw macro. The tests should pin exactly one /imp request after the queue drains, and a no-fill ping with no '@' left in it. The long waterfall test pins down the order in which networks are asked, which is a separate thing to check.